In the printed reports, a record nobody has assessed shows as a blank or as a misleading number. A missing operational impact, ranking factor or activation time prints nothing, or prints 0, or prints the raw sentinel key. Every such value should read "Not Assigned" so that readers don't take a blank or a 0 for a real value. Separately, when a record's block runs onto a new page, that page should carry the record's name followed by "(continued)".

Today operationalImpactText returns an empty string for null and for anything at or above 10000, and it prints 0 as "0". impactText returns empty for null, prints "Not Assigned" only from 10000, and prints 0 and the 10–9999 "not assessed" keys as plain numbers. Neither one catches 0, which means "not chosen". I want both to treat null as 0 and accept only a real range: 1 to 9 for ImpactID, 1 to 9999 for the ranking factor. Everything else becomes "Not Assigned". I'll name the bounds kFirstUnassessedImpact and kNotApplicable instead of leaving bare 10 and 10000 in the code. The string itself, kNotAssigned, should live in the header so the frame code can share it. Timing values come through an outer join, so an unknown key, 0 or 10000 arrives as a null or blank Timing. A timingText that maps blank or whitespace-only text to "Not Assigned" covers all of those.

I also need continuedCaption. It simplifies the record name and returns "(continued)" alone when the name is empty. The frame's continueBlock will use it. The header comments need rewriting to the new ranges. Tests should check that records with TimingID 0, 10000 and NULL each print "Activation Time: Not Assigned" across the key staff, backup and outsourced lists. They should also pin the order those records print in, and check that an impact of 0 no longer shows a bare 0.